The record-columns header declares its DBF-record and field-table helpers under opaque names (CTL61200F, G, H) that say nothing about their purpose. Give them descriptive names that match the neighbouring helpers. Code that already calls the old names must keep building.

The header declares three functions with unclear names. CTL61200F fills the record just appended to a DBF work area from the parsed fields, using the requested columns. CTL61200G copies the whole field table, and CTL61200H restores the table from a copy. The comments already describe what each does, but the names do not. The rest of the header uses descriptive names such as recordColumnValues, and the internal caller writeDbfTable is hard to follow when it calls CTL61200G and CTL61200F. I am renaming the three to fillDbfRecord, copyFieldTable and restoreFieldTable in the declarations and definitions, and writeDbfTable will call the new names.

Removing the old names outright could break outside callers. So I am keeping CTL61200F/G/H as thin forwarders, declared with the other CTL-prefixed wrappers and defined alongside them. Each forwarder gets a comment naming its descriptive counterpart, and the wrapper header needs to include parse/record_columns.h. Nothing in the functions' behaviour changes. fillDbfRecord still ignores mlFlag, and copy and restore are still plain assignments. A test should check that each forwarder gives the same result as the function it wraps. That means the same return value and the same DBF field contents for the record fill, plus a copy and restore round trip that leaves the table unchanged.